The simulator sources and their tests no longer follow the project's formatting rules. One-line function bodies, case labels with the return on the same line, over-long lines, unaligned trailing comments, unindented access specifiers and unsorted includes make the code read inconsistently. They also mean any run of the formatter produces a pile of unrelated churn. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour must not change: every reply byte, fault and trace stays exactly as it is.

This file holds the bus simulator: byte helpers like at, be32, be16 and putByte, the tag lookups, faultName, hexText, the Bus methods for adding and removing readers, the wander step and applyFault. Much of it is written in a compact hand style. Trivial functions have their body on the declaring line, each switch case in faultName returns on the label's line, and a few find_if calls and the kLongReplyBytes padding run past the line limit the rest of the code keeps to. The other simulator sources have the same issues. The header's classes put public and private flush left, trailing comments are padded to a column that no longer matches, and the command-line program sorts its includes by hand with unistd.h at the bottom.

The cause is simply that this code was written without running the formatter the project probably relies on. Fixing it by hand, line by line, would drift again. The sensible route is to run the formatter over these files and accept its output wholesale. After that, function bodies move onto their own lines, case bodies go under their labels, long calls wrap at the assignment, lambda or argument boundary, and access specifiers get their two-space indent. Includes also get regrouped, with the system header first and the Qt and C headers in sorted order. I won't fight the tool on details like the odd extra spaces it adds to align the Tag initializer in defaultReader. Arguing with it only brings the churn back next time.

While going through wanderOne I notice that the current step is computed as an int product, step(rng_) * 3, and only then added to a qint64. With steps between -6 and 6 this cannot overflow, so there is no bug to fix. Still, widening the step to qint64 before multiplying makes the arithmetic match the type it ends up in, and it keeps a sign-conversion or widening warning from appearing later. The clamp to 1 through 0xFFFFFFFF and the cast back to quint32 stay as they are, and the random draws happen in the same order, so a seeded bus wanders identically.

The main risk in a formatting pass is touching something meaningful by accident, so I check the places where layout and content meet. The hex string constants in the tests, such as kF0Default and the table replies, must only be rewrapped, never split mid-string. The comment on kPollCheck only gains a space of alignment. The faultName strings and the parseFault error message keep their exact text, since the command line and traces depend on those names. Moving unistd.h to the top of the includes has to be harmless; it should be, because nothing there depends on include order.

Nothing outside these files needs to change, but the test sources for the simulator and the pty host get the same treatment so the whole directory is consistent. That includes collapsing the ReplyCase and RoundTrip entries that were wrapped by hand, and wrapping the long word list in the help test.

For verification, the existing byte-exact tests are the right pin. Every ReplyCase and RoundTrip compares whole replies as hex text, and the pty tests exercise the real port and the command line, including the help text words and the fault names. If all of those still pass untouched apart from layout, behaviour is preserved. A further check worth keeping is that running the formatter again over these files yields no changes.